A reply to a client that stops reading can hang its connection forever, because sends have no time-out while request headers do. Replies that make no progress for a set time should end their connection, and tests should be able to shorten that time. Log lines should also carry the caller's address as the trusted proxies report it.

Right now the server's Config holds HeaderTimeout, defaulting to kHeaderTimeout, and ListenAndServe takes that one duration. The connection code writes replies with a blocking write that can wait with no end. A peer that takes none of a reply's bytes therefore holds a connection and its thread for good. The HTTP layer is getting a send time-out, kSendTimeout, and a Timeouts struct that carries both durations. So Config gets a SendTimeout field beside HeaderTimeout, defaulting to kSendTimeout, and the server probably passes both into ListenAndServe. I keep it a separate field rather than reusing the header value, because the two bound different waits.

While I'm in the class, I'm adding a const clientIP member for log lines. It wraps server::clientIP with cfg_.TrustedProxyCIDRs, so callers stop passing the trusted networks themselves. I still need to check which call sites switch to it. A test should set a short SendTimeout and open a client that never reads a large reply. It should check that the connection closes after roughly that time, and that a client reading slowly is not cut off.